When the Bluetooth link is in the middle of an inquiry and the unit is out of range, every try can last around 20 seconds, with three tries in all. If the link is destroyed during that time, because the program is closing or the user has picked another link, the shutdown waits for the inquiry to run out. While the keep-alive's inquiry is running, setting the unit's clock or clearing its log also stalls. A stop should end a running inquiry at once. Clock and log operations should not queue behind the keep-alive's search. Tests should hold both behaviours in place.

Today the Bluetooth discovery and connect waits run as Qt event loops on the dedicated Bluetooth thread, through `bluetooth::Run`, which blocks the caller until the work returns. An inquiry loop ends only when its own timer or discovery signals fire. Nothing from outside can shorten it. When `CCommsThreadBt` is torn down, the worker has to join, and the join lasts as long as the inquiry does. The keep-alive inquiry also seems to hold the worker's stream. So `SetDeviceClock` and `ClearDeviceLog`, which need only a short exchange, wait behind a search that may never find the unit.

For the stop, I want a small cross-thread handle beside `Run` in BluetoothThread. I'll call it `LoopAbort`. It has an atomic aborted flag and a pointer to whatever loop is currently executing. `Abort()` can be called from any thread. It sets the flag and queues a quit onto `Context()`, so that `quit()` is only ever called on the thread that owns the loop. `Exec(loop)` returns straight away if the flag is already set. Otherwise it records the loop, execs it, and clears the pointer. Two edge cases lead to this shape. The first is an abort that lands between two waits, such as between inquiry retries or between the inquiry and the connect. The sticky flag makes every later `Exec` return immediately, and the queued quit finds no loop and does nothing. The second is an abort that arrives just before `Exec` sets the pointer. Because the quit is queued on the Bluetooth thread, it can only run once the loop is spinning, so it still ends that loop. Copies share one state through a `shared_ptr`. The discovery object created by the factory and the link that owns it can each hold a copy, and an abort reaches the wait no matter which object started it. I prefer this to adding a timeout parameter, or polling a flag inside every loop, because every event-loop wait then needs just one call.

For the clock and log, the keep-alive should keep the worker's stream only for the ping and not across the inquiry. Setting the clock or clearing the log can then take the stream while the inquiry is still running. That locking change sits in the worker, and I still need to check exactly where the lock is taken.

The link destructor, or its stop path, has to call `Abort()` before it joins the worker. Every inquiry and connect loop in the Bluetooth connection must go through `Exec` in place of a bare `exec()`. `FakeBtDiscovery` needs the hooks the tests use: `holdFrom`, a `holding` count, an `aborted` flag and `Release()`.

The tests should pin these down. The first destroys a link whose fake inquiry is being held, then checks that the reset takes under 2000 ms, that the scene saw the abort, and that no prompt appears. The second holds the keep-alive inquiry and runs the clock set and the log clear on a `std::async` task. It checks that the task finishes within 5 seconds while the inquiry is still holding, and that the unit stays connected once the inquiry is released. The third exercises `LoopAbort` directly. A 20-second loop on the Bluetooth thread is aborted through a copy and ends within 2000 ms. After that, a fresh wait also returns at once, and `IsAborted` is true.

The test file now needs `<future>`, `<thread>`, `QEventLoop`, `QTimer` and the BluetoothThread header.